Speech, music and hold music on a line with the tone caller-ID setting get read as DTMF. Short bursts of one or two keys are taken as a caller's number, and repeated musical notes pass as dialled digits. Talk-off like this should yield no caller rather than a wrong one, and the header comment should describe the rule.

Today the identify step treats one or two tone digits specially. It asks KeysSound whether every key's twist is in the band and no doubt, meaning a pair that came and went, lies within a second of the keys. If so, it returns those digits as the caller. ReadDialled already drops groups of fewer than three keys, but it keeps any longer group. That includes groups holding A-D, which no telephone keypad has, and groups peppered with doubts, the pattern music produces as the same note repeats. I'll drop both kinds of group in ReadDialled: any group with A-D, and any group with more than one doubt for every four keys, counting the doubts between the first key's start and the last key's end. A lone doubt then kills "444" but not a five-key number.

KeysSound then has no caller. I'll remove its declaration and its test, and let ReadToneScan send scans of fewer than three digits to ReadDialled, where they fall as strays. The header comment moves to the new rule. For tests, I'll lengthen the lost-key case to five keys, where it stays dialled. I'll add a three-key group with one doubt, which must come out uncertain.